The same small lookups of the level screen are copied as private helpers into many source files: one variant returns it as a Level, another as a GameScreen. In two dialogs the GameScreen variant is even named differently, LevelOrMapScreen. The copies cost maintenance and invite drift. The lookups should be defined once, next to the game object, and every file should use that single definition. This also covers the pause menu, which pauses and resumes the level or map screen and its ambient sounds. Behaviour must not change.

Today the pause menu keeps two anonymous-namespace helpers besides CurrentScreen. Ambience casts gGame->ambientSoundManager to AmbientSoundManager. LevelOrMapScreen casts gGame->levelScreen to GameScreen, or returns null when gGame is null. Open and Close use that screen to flip paused and to touch the ambience. Bird, Fish, Firework, FootPrint and the Varnoke dialog each hold the same cast under LevelScreen or LevelOrMapScreen. CurrentLevel, the dynamic_cast of levelScreen to Level, is likewise copied into many files. I'm putting CurrentLevel and LevelScreen in the Game namespace, declared in the header that declares gGame and defined in the game source. Each copy goes away.

In the pause menu I drop LevelOrMapScreen and call the shared LevelScreen in Open and Close. The body is the same cast, so pausing still works on the map between levels and is still null-guarded before the game exists. The header comment should say so. I am also renaming the local Ambience helper to AmbientSounds. As a file-local name it could collide or read confusingly against a shared helper, but I'm leaving it private because it is only a one-line cast. The restart and map confirmations also call it to stop effects.

One catch: most of the old helpers lived in anonymous namespaces. Any file that keeps a private CurrentLevel or LevelScreen would now be ambiguous against the Game-namespace version, so every copy has to go. Files that relied on another translation unit's non-static CurrentLevel now get the header declaration. The level-completed dialog also loses its private CurrentGoalsPanel, which probably needs its home confirmed. A test should pin down that opening the pause menu on a level or the map sets paused and that closing clears it. It should also confirm that with gGame null both lookups return null.